In the mixer window, each deck's volume slider runs from -100 to 0 with inverted appearance so that full volume sits at the top. A slider set up this way fills from the wrong end and reports negative values, so what the operator sees and what the widget reports do not match the volume. The slider should show the volume directly, 0 to 100, full at the top and filled from the bottom. The deck should keep receiving the same values it gets today.

Today buildDeck gives the volume QSlider a range of -100 to 0 and turns on setInvertedAppearance so that -100 shows at the top. The initial value comes straight from d.deck.sliderStart(), and sliderMoved and valueChanged pass the raw value to volumeScrolled and volumeChanged. The mute checkbox passes volume->value() to muteClicked. So the deck side works in the station's negated slider convention, and the widget mirrors that convention. That is why the slider looks and reads upside down.

I want to change only the widget, not the deck, because the deck's negated convention probably matches the stored station data and other callers. So I set the range to 0..100 and drop the inverted appearance. A normal vertical slider already puts its maximum at the top and fills from the bottom. The negation then moves to the boundary. The initial value becomes -sliderStart(). sliderMoved and valueChanged hand -v to the deck. muteClicked gets -volume->value().

I must catch every path that reads the slider value. A missed sign would turn a volume of 60 into -60 or clamp it. Mute is the subtle case, because unmuting restores the slider's current value rather than the value before muting. The test that drives deck B has to set positive values. Setting 60 must still give a music volume of 60. Mute must drop it to 0. After a silent setValue(80) with signals blocked, unmuting must give 80, which proves the mute path reads and negates the live slider value. The pan slider keeps its handling, and I leave it alone.